Several window test files each spell out the editor's title, "Morvane Sarnet Sprite Editor", on their own. Some keep a private copy and others write the literal inline, so a title change means hunting through every suite. The title should be defined once, next to Caption in the shared editor harness, and used everywhere. The long header comments in these tests should also be shortened while keeping what they say.

Right now this file-handling test keeps its own anonymous-namespace kTitle and compares Caption(*h.window) against it after each refused file. The input test keeps a second copy. The main-window and Edit-menu tests compare against the raw literal. I'm moving one inline const QString kTitle into the shared harness header, right above Caption, because every suite already includes that header. Making it inline gives the whole program a single definition, not a copy per translation unit.

The local copies have to go once the shared one exists. Leaving them would make the name ambiguous after "using namespace morvane::test", or would silently shadow the shared one. Each test's literal comparisons become kTitle, so the checks themselves stay the same. While I'm here I'm tightening the header comments: the note that the unsaved paint and the ROM image stay unchanged, and the busy-pointer note on the load test. The meaning has to stay intact. The existing caption assertions are what pin this down: every refusal must still leave the caption equal to the title, and the help-failure message must still carry it as its title.